Every slide-show tick in the side panel waits for its photo to be decoded before anything is painted. The window stays responsive, but the picture appears visibly late after each tick. The show already sits idle between ticks, so the next photo should be ready when its tick comes and be painted at once.

The panel must still be correct. If the records name a different photo by then, or the photo's file has been rewritten or deleted, the tick must notice and show what it would have shown without the early decoding.

Today a tick of the slide show, `Timer_qvr_plus_Timer`, does all its work at the tick. It draws a record through the draw function the tests set with `set_draw`, passing over records without a usable photo. It reads the photo's header, decodes it at the pane's size beside the window (counted by `decodings()`), and paints it into the drawn pane. The benchmark times that whole chain per tick. The latency is real even though the window itself is only busy briefly.

The show spends most of its time idle between ticks, so the plan is to move the draw and the decode of the next step to right after the current step. Switching the panel on draws the first step. I will expose how many of these early decodings are in flight, as `decodings_ahead()`, so tests and the benchmark can wait for them. Caching all photos would be the obvious alternative, but it costs memory for a whole file's worth of images just to hide one decode. Decoding only the next one is enough.

The risk is staleness. Between the early draw and the tick, the records may be replaced so that the drawn slot now names another photo. The photo file may also be saved anew or removed. At the tick I therefore have to check that the records still give the same path and that the file's modification time matches what I decoded. If the records changed, the tick draws again. If only the file changed, it decodes again at the tick. A deleted photo must keep the existing rule: the drawn pane shows the previous picture again, placed as a lying one. This must hold even though a decoded image is already in hand. Another case is a tick arriving before the early decode is done. The tick should probably then just decode at the step as before, not wait on or duplicate the pending work.

This reshapes the existing `slide_show_steps` test. Its draws used to happen at each tick, so it reassigned `numbers` before every tick. Now each step's draw happens one step earlier, so the whole sequence has to be queued up front. I will keep the comments on what each step shows. Before deleting the standing photo, the test must wait for `decodings_ahead()` to reach zero, so the deletion really comes after the early decode and the stale-file path is exercised.

A new test, `next_photo_decoded_ahead`, should pin down three things. First, after the early decode settles, a tick paints the red photo with `decodings()` already zero right after the call. Second, replacing the records to name a blue photo makes the tick draw again and show blue. Third, saving the blue file anew as green makes the tick start one decoding and end up showing green. For that last case I wait a little before rewriting, so the modification time differs whatever the file system's clock grain.

The benchmark also needs a touch. It should settle both counters before each timed tick with the photo decoded ahead, and it should report two figures: the step with the photo decoded ahead, and back-to-back steps that outrun the early decoding. The figure for how long the window is busy should stay as it is.